Photo capture dates from EXIF, and ISO dates written without a zone, are read as the viewer's local time. The column then shows a different clock time when the machine's time zone changes. These dates should always show exactly as the camera wrote them, whatever the zone.

Right now TPropertyValue has four kinds: Empty, Text, Number and Time. Time holds nanoseconds since the epoch in UTC, and the view formats it as local time. For EXIF dates the reader has no zone. It converts the camera's clock through nsFromLocalTime and stores the result as Time. Once the zone moves, the shown hour drifts away from what the camera wrote. The fix is a separate WallClock kind. Its nanoseconds are reckoned as if the written time were UTC, and the view renders it without any zone shift. I could try to fold a "no zone" flag into Time. A distinct Kind fits the existing switch-based handling better, and it keeps ordering on the integer.

Every switch over Kind needs the new case. displayText returns nothing for it, like Time. The reply decoder has to rebuild it. The list model formats it through a wall-clock date path. isoDateTime picks Time or WallClock depending on whether a zone was written. The test should check that an EXIF date compares equal to a wallClock value built with nsFromUtc for the same civil fields.